The settings file can hold integers and floating-point numbers but no text, so things like the list of recently opened loan files (file addresses) cannot be kept there. Text settings should be stored readably in regedit export form and read back exactly, and the file's header comment should describe that encoding correctly.

The header comment of this settings-file code says everything the program writes is ASCII, and that this reads the same as UTF-8 on Linux and in any Windows code page. With text values that is no longer strictly true: a stored text is UTF-8 and may be non-ASCII, as in the "Angebot ü €" round-trip case. The program's own texts, file addresses such as "file:///home/a/Offer%20B.fendrel", are percent-encoded and so stay ASCII. I reword the comment to say exactly that. The rest stays as it is: no byte-order mark, and UTF-16 files are rejected, never rewritten.

The store interface gains text read and write. A stored text must be UTF-8 without control characters, overlong forms or surrogates, so each value stays one readable line. Otherwise a read reports an invalid type and a write fails with "Failed to set data for '<name>'". regedit writes a text in hex(1) form as UTF-16 with a terminator, and its zero bytes make it no text the program accepts, but hex(1) holding valid UTF-8 still reads. Tests should pin down several things. Quotes, backslashes, empty text and UTF-8 must round-trip. Dword, hex(2), UTF-16 hex, control characters, bytes that are not UTF-8, overlong forms and surrogates must all be rejected. A refused write must leave the file as it was.